The code is wrapped at a narrower column than the project's formatter setting now calls for. Long expressions break early across lines and the layout disagrees with what the formatter produces. Reflow the source to the wider limit so a formatting check passes and later diffs stay clean.

In MidiDouble, OpenCount wraps its std::count_if call after the second argument. Close does the same with the std::find_if that looks a device up by name. Both breaks come from the old, narrower column limit. The other sources follow that limit too: joined conditions, short lambdas and one-line case labels all get split. With the wider limit, the formatter keeps the lambda on the same line as the call, and I accept whatever layout it chooses rather than aligning things by hand, so later runs leave these files alone.

This is layout only. Every token and all behaviour stay as they are. In Close the error path still returns closeResult, and open_ is erased only on success. Whitespace aside, the change should compare identical, and the existing tests need no change. The useful check is that running the formatter a second time changes nothing.